When the viewer opens a file through the desktop's own chooser (zenity or kdialog) and asks that the file exist, a chooser that returns a name that does not exist, such as a typo, is taken as the answer. The viewer then tries to open nothing. The user should instead get the same warning the built-in chooser gives, naming the path and saying the file was not found, and then be put back in the chooser at that name to fix it. A chooser that keeps returning the same missing name must not loop forever. In that case the dialog should end as a cancel.

Run_Desktop_Chooser builds the argument vector with Desktop_Chooser_Arguments, runs the program once, reads the paths it prints, and returns them. It never checks the paths against the request's file_must_exist or path_must_exist. Zenity and kdialog do not always enforce existence themselves, so a typed name comes straight back as a chosen file. The built-in chooser is meant to refuse such a name with a box over itself and stay open.

I'll move the single run into an anonymous-namespace Run_Desktop_Chooser_Once. I'll also add a Missing_Name_Message helper that both choosers can share. It returns empty when neither flag is set, when the path is empty, or when the path exists. Otherwise it decides whether the folder is missing. A name ending in '/' is its own folder, and any other name's folder is found with Folder_Of. With path_must_exist and a missing folder, the message is "Path does not exist. / Check the path and try again." With file_must_exist it is "File not found. / Check the file name and try again." Each message starts with the name on its own line. The caption comes from a new Chooser_Title, which defaults to "Open", and Desktop_Chooser_Arguments uses it too so the two cannot drift apart. An external program can't hold a box open over itself, so Run_Desktop_Chooser loops instead. It runs once, finds the first missing path, shows MessageBoxA with MB_ICONWARNING, and runs again with request.initial set to that name. It clears initial_dir and recent so the start path really is the typed name.

The endless-loop edge case is what shapes the exit. A chooser that doesn't wait for the user, or a user who insists, would give the same missing name forever. So if the missing name equals the current request.initial, I return an empty vector, which is a cancel. I compare against initial rather than counting rounds because that follows the user's intent: a different wrong name still earns another try.

The test uses a fake zenity script. It logs each --filename= argument to a "starts" file and prints the nth line of an "answers" file. With answers typo then real, the result is real, one box is shown, and the starts are the folder with a trailing '/' followed by the typo. With typo, typo, real, the result is empty and two boxes are shown. The starts are the same two, which proves the third run never happens. Each box's text must be exactly the typo, "File not found.", and the check line, under the caption "Open". The headless ShownMessageBoxes record from win_msgbox.h needs clearing before each case and again after the last one.

The built-in chooser should get the matching check with its own tests. They should cover the missing file, the missing folder, a trailing-slash name, and the flag combinations. They should also check that the box's owner is the chooser window.